Import and export are being moved onto a worker thread so the window stays responsive during a long copy. Today a window write into the data folder while an import's transaction is open elsewhere would either land straight on disk under the import or be mixed into it. Such writes should be refused with a clear StoreError instead.

The file-writing helpers (writeFileAtomically, removeFile, moveFileOver) ask FileTransaction::covering for a transaction on the target path. They stage into it if there is one and write straight to disk otherwise. Once the open transaction becomes per thread, covering only sees the calling thread's own transaction. For the window thread during an import, it returns nothing, so a write would go straight into a folder the worker is rewriting. That is the hazard.

FileTransaction now offers forWriting. It returns covering(path) when that finds something. When another thread's transaction holds the path's folder, it throws StoreError, and otherwise it returns nothing. I'll switch all three helpers to it rather than repeating the held-folder check in each. For moveFileOver the check goes on the destination, as before. The source's folder probably needs a look too. Tests should pin down three things: a write from another thread into a held folder throws and leaves the disk untouched, a write into an unheld folder still goes straight through, and the bypass mode is unaffected.